When a key is bound more than once in a console script, the diagnostics always flag the earlier bind as a rebound key, even when the later row binds exactly the same command again. A harmless repeat and a real override look the same to the user. The checker should tell the two apart, so that a mere duplicate reads as a repetition and a changed binding reads as a rebind.

RowChecker records a Binding for each row that binds a key: the key's column, the start of its text, and its length. ScriptDiagnostics then keeps, for each key, a list of plain row numbers. reboundFinding turns an earlier binding plus a later row into a Rule::ReboundKey finding. Nothing about what the bind runs survives, so a repeat cannot be told apart from a replacement. I plan to give each Binding a 32-bit hash of its command words, joined into a reusable m_joined buffer so a bind-heavy script allocates nothing per row. The per-key lists then become KeyRow entries that carry that hash, and reboundFinding can choose RepeatedBinding when the hashes match. I am hashing rather than storing the text because these entries live for every bind row of the script. A hash collision would only soften a rebind into a repeat, and I accept that. The hash reads eight bytes at a time, with overlapping loads for short text.

At the same time the checker moves from Game to Engine. It caches the EngineProfile and its Syntax, with a constructor and setEngine that probably look the profile up out of line. checkWord becomes checkQuotes, and set commands get their own checkSetCommand. ScriptDiagnostics loses its integral-entry branches, and Rule needs a RepeatedBinding value. Tests should pin down two cases. The same bind repeated with identical command text is a repeat. A changed command is a rebind. It is also worth checking that whitespace or quoting differences across command words join the way I intend.